When someone signs up and their device budget becomes the new account's budget, records the service would refuse (bad dates, out-of-range amounts) are not uploaded. The account's first snapshot then drops them without telling anyone, so the user loses them. Those held-back records should stay on the device and the user should be told about them. The device-merge path should behave the same way.

Today, on sign-up with real data and no account folder yet, applyUserRecord calls rekeyForUpload on the device store, tries to save, and promotes the device folder into the account folder. Any record that rekeyForUpload holds back still sits in the budget that gets promoted. The account's first snapshot then drops it, and nothing records that it ever existed. I am making rekeyForUpload return its held-back records. When there are any, I keep a copy of the whole budget, trim the live one to what is sent with keepRecords(RecordsKept::sent), and mark it dirty so the save writes only that.

If promotion succeeds, I build a fresh store on the device folder from the whole copy and pass it to keepHeldBackOnDevice with "uploaded". That call is shared with the merge path, which does the same thing with "merged" in place of deleting the device folder outright. If promotion fails, I put the whole budget back and mark it dirty so nothing is lost. A test should cover two cases: a sign-up with one invalid transaction uploads the rest, keeps that one in the device folder, and tells the user; and a failed promotion leaves the budget intact.